Two recovery-manager test fixtures, the widget test and the screenshot test, each carry their own identical setup. That setup builds the scan-page disk image once per suite, tears it down afterwards, and fails every test when the image tools fail. The copies can drift apart. There should be one shared base fixture providing that behaviour to both suites.

Right now CRecoveryManagerWidgetTest and CRecoveryManagerScreenshotTest each declare static s_folder, s_disk and s_made. Each defines SetUpTestSuite, which creates a CTestFolder and calls MakeScanPageDisk, and TearDownTestSuite, which deletes both. Each asserts s_made in SetUp. I'll move all of this into one gtest base class declared in the scan-page disk helper header, with its definitions in this helper source next to IsScanPageDiskRow. A mixin or free helper functions would still leave each fixture with its own statics, so the shared ones would live in two places again. The header now needs the gtest include. While I'm at it, TearDownTestSuite will also reset the pointers to null, so nothing dangling is left after a suite finishes.

Because gtest calls the static suite hooks by name, the derived fixtures can simply drop their copies and inherit them. The screenshot fixture overrides SetUp, so it has to call the base SetUp first. An ASSERT failure there only returns from that function, so the fixture must check HasFatalFailure and bail out before it builds any widgets. The widget fixture can inherit SetUp unchanged. The functional include in the widget test probably goes unused once this is done, but that still needs a look.

A failing MakeScanPageDisk should fail every test in the suite with "the image tools failed". Tests that pass today should still pass in both suites.